When a comma-separated file holds a quoted field, the import dialog does not handle it properly today. A separator inside quotes should be treated as text, and the quotes should not appear in the preview. If a field is not a number that Octave's load can read, the import should be refused with a message that names the line and column. Nothing should be sent to Octave and no script should be written. The dialog should stay open so the user can ignore that row or column.

The import dialog (TimportForm) shows a preview grid, "psg", and sends the file to Octave when "okbtn" is pressed. The field splitter has to understand quoting: "x,1" is one field, doubled quotes stand for a literal quote, and an unclosed quote runs to the end of the line. The rewrite that WriteImportTempFile does for load must check every field it keeps. A number is passed on as it is. Anything else, except an empty field, which is written as NaN, stops the rewrite with a message like "Line 1, column 1 holds "x,1", which is not a number." I check here rather than let Octave's load fail, because load's own error would not say where the bad field is.

The dialog-level test I am adding opens "x,1",2 with a blank separator. It checks that the preview has two columns and that the first cell reads x,1 without its quotes. Then it clicks OK and expects exactly one message box, naming line 1, column 1, and telling the user to ignore that row or column or correct the file. It also checks that the dialog stays visible, that Octave receives no text, and that the scripts folder gains no new files. The lower-level tests cover the splitter, a byte order mark, and quoted text in a column that is being ignored.